Two keyboard tests of the main window's photo list, delAfterTitleEdits and editingATitle, each open with the same five-step preamble. It opens a titled album, selects the 甲 category, activates the window, waits for it to become active, then takes the report view. The copies can drift apart, and the setup buries what each test actually exercises. The setup should live in one place. A failed activation should still stop the test clearly, before any keys are sent.

In both tests the code calls Start(f, a), sets tvCategory's current item to Node(f, "甲"), calls activateWindow, then QVERIFYs QTest::qWaitForWindowActive(&f). Only after that does it take lvPhotos->ReportView(). I want a static helper on the test class, next to MakeTitled, that does this sequence for a given TMainForm and album path. The catch is the QVERIFY. It returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on. So the helper returns the QTreeView pointer when the window became active and nullptr when it did not. Each caller then does QVERIFY(view), which keeps the early exit inside the test slot. That also stops a null view from reaching setFocus or the key steps.

This is the same idea as the drop helper being pulled out in the sibling drop tests. There, a single function replaces the repeated kinds/effect/OnSimpleDrop boilerplate and returns the effect for the caller to compare. Behaviour of the two tests should not change. delAfterTitleEdits still builds its album from {"b","c","e","f"} and editingATitle from {"旧名"}. The steps that follow are untouched, including the check that actPhotoDel's shortcut is Delete. No new test is needed. Both tests should simply still pass, and they should still fail at the verify if activation times out.